The sticky-note tests cannot cover the look button. It opens its dialog modally, and through a queued call, so a test has no simple way to act on that dialog once it appears. The reminder tests already work around this with their own private polling code. GUI tests should have one common way to drive a modal dialog after it opens, so that the colour chosen in the look dialog can be checked on both the item and the open note.

Today, CloseAlertWhenShown in the reminder tests does its own polling. It schedules a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget() against the object name "reminderAlert", and reschedules itself if the dialog is not up yet. The sticky look dialog has the same problem: its modal exec starts from a queued call, so it is not active when the click returns. I would rather not copy that loop a second time. Instead, I am putting a templated helper next to Find in the shared header. It takes a std::function step, polls on each turn of the event loop, and identifies the dialog with qobject_cast to the dialog class rather than by object name. That way the step receives a typed reference and can set things like m_pickColor directly.

The step has to be registered before the click that opens the dialog, because the mouse click probably blocks inside exec. I move the step into the lambda and make the lambda mutable, so it can be moved again when the helper reschedules itself. If the dialog never appears, the helper keeps rescheduling forever, which is the same as the old loop. Then I rewrite CloseAlertWhenShown on top of the helper, typed to CReminderAlertDlg. The new sticky test picks red through the injected picker and presses OK. It should then check that m_crStickyBack and the edit's GetBackColorRef both equal 0x000000FF.